Tests that check a simulated device received nothing, or nothing more, currently just sleep for a fixed time, for example 200 ms, and then read the simulator's log. That is slow on fast machines and flaky on slow ones, because silence is waited out rather than known. The test harness for the device simulator needs a way to confirm that the device has taken in everything sent before a given point. Tests can then assert on the log with certainty. This positive acknowledgement must not itself show up in the event lines the tests compare.

Right now the simulator wrapper reads the appended log file in logLines(), and tests such as storeSendsNothing call QTest::qWait(200) before comparing it to an empty list. Nothing ties that delay to what the device has actually processed. The simulator logs and echoes any frame it takes in, and frames reach the log in order. So if I send a recognisable frame after the bytes under test and wait until it is logged, everything before it has been consumed. I'll build a fixed frame from a "SETS\x04" header followed by a "MARK" payload. Its log line is "frame " plus the frame's hex.

There are two ways a test reaches the device. In one, no link holds the port, as in storeSendsNothing after the store is refused. Then settle() opens the port itself with O_RDWR|O_NOCTTY|O_NONBLOCK, writes the mark, and waits. In the other, the application's link holds the port, and the test sends the mark through that link itself. For that case waitForMark() only waits. Both paths count marks in m_marks, and start() resets it to zero. This matters because the log accumulates: the wait has to be for the Nth occurrence of the mark line, not just any occurrence. Polling the file every 10 ms against a QDeadlineTimer is crude, but the log is only a file the simulator appends to, so there is nothing to get notified by.

The echo is a trap. If settle() closes without reading it, the next opener of the port could find stale "MARK" bytes waiting, which would confuse a later handshake. So after a successful wait I poll and read until I have drained as many bytes as the frame is long. If read returns an error or zero, I count a full frame's worth so the loop cannot spin. If open fails, I report strerror and return false. The close on a negative fd is harmless. I'm also keeping logLines() mark-free by routing the raw read through a private allLogLines() and removing the mark lines, so existing comparisons like logLines() == QStringList() still hold. The header comment needs to say that marks are left out.

Tests should pin down a few things: settle() followed by an empty logLines() when nothing was sent, marks counted correctly across repeated settles, and a failure message when the port is bad or the device never logs the mark.